The cross-output agreement test still walks the canon through the old record-reading path: it reads plain records with no ΔT choice and exports with a bare model index. Reading now yields entries tied to a ΔT choice, with ΔT taken at the catalogue's TT instant of greatest eclipse. The test has to run against that so it checks what users actually get.

Right now the test fills an EclipseRecord through reader.openFirst(f.firstYear, r) and reader.readNext(r). It exports with exportEclipseOf(r, 0, kDefaultDeltaTModel, site), which takes a correction of 0 plus a model. The reader now takes a DeltaTChoice and fills an EclipseEntry. entryDeltaTSeconds now works from an EclipseEntry at greatestJdTt, the same TT instant the reader converts to UT at, so the UT date and ΔT match. The test needs to follow this. Otherwise it either stops compiling or goes on checking a combination that no caller uses.

I am passing a default-constructed DeltaTChoice{} to openFirst, to readNext and to exportEclipseOf, the same way the benchmark does. I assume the default choice means the default model with no correction, so it matches the old 0 and kDefaultDeltaTModel. That still needs checking, because list.deltaTModel is still labelled with kDefaultDeltaTModel. The deltaTMisses comparison against s.deltaT then checks that export and the other outputs agree on ΔT at the TT instant. The date-miss check, sampled on every kEveryNth entry, checks that the UT dates still line up.